On a freshly loaded ring, no fit variables are defined yet. Running -qmat there only prints the German line " +++ Fehler bei der Berechnung; nix gemacht", and it does so even when the session is in English. The operator gets no hint of the cause. I want -qmat to say in the session's language that it needs two fit variables, how many are defined, and that one TUNE,Qh,Qv defines them. It should still send nothing to the machine.

Today console_qmat treats any nonzero return from QMAT the same way. It prints a fixed German string through show_formatted and returns. That string is hard-coded, so it ignores the session language. It also lumps a missing fit setup together with a fit that missed its tunes. On a ring loaded fresh, the fit table holds no variables at all, so -qmat always hits this unhelpful message.

QMAT already reports the worst TUNE status modulo 10. I will name the "no quadrupole families as fit variables" case as QMAT_NO_VARIABLES (value 1) in the header and document 0 and 2 beside it. Then console_qmat can branch on the status. For the missing-variables case it shows text 2820 and passes p.CALC_CONTROL.FIT_ROW_COUNT as the count. Any other failure shows text 2821. Both go through show_message, so the message file supplies the German and English wording. A new hard-coded English string would not do that. Both numbers need entries in the operator text enum and in own_messages.txt, and the header comment for that block has to mention 2820 and 2821. I probably should not have -qmat define the variables itself, because the message tells the operator to run TUNE once.

The test builds a 16-cell FODO ring labelled QF1/QF/QD and connects with tunes 3.2/2.3. It then runs the full eight-argument -qmat command. It checks the exact German text with "(definiert: 0)", then switches to English and checks the English text and that "Fehler" is absent. It also confirms SIM_SET_COUNT is unchanged, so nothing was sent.